The surface test class carries three tests that don't belong there: fillStyles (a solid versus a transparent fill for a circle and a box), printMovesToNextLine, and stateStaysBetweenDrawings. The last two check Print's cursor movement and that drawing properties survive a Clear. These check property bookkeeping and text-cursor rules more than what the surface actually draws. They make the suite broader than it needs to be and tie it to behaviour that may be reworked. I want them out of this suite. Every test that checks raster output should stay and keep passing.

Today the test class declares fillStyles_data, fillStyles, printMovesToNextLine and stateStaysBetweenDrawings among its private slots, next to the raster, circle, dotted-line, polyline, gothic-glyph, far-coordinate and picture-box tests. fillStyles draws a circle on a 40 by 40 ImageSurface with fill style 0 or 1 and checks the centre pixel against red or white. It also checks that the outline at (30, 20) is black and that a box drawn from 2 to 8 has a green edge with the fill showing inside. printMovesToNextLine sets CurrentX to 300 and CurrentY to 150, prints "12", and expects X back at 0 and Y moved down by TextHeight of the string. stateStaysBetweenDrawings sets the draw mode, width, style, fill style, fill colour, fore colour and font size. It draws a line, clears, reads everything back, and finally checks that a draw width of 0 reads back as 1.

My view is that only fillStyles is really about pixels. The other two are about the object's property state and Print's cursor rule, and those read more like checks on a higher layer than on a drawing surface. I'm dropping fillStyles as well. Its expected colours hard-code the byte order of the fill colour (0x0000FF expected as red) and the meaning of styles 0 and 1. That couples the suite to conventions that may move. Before I go ahead I still need to confirm whether any of this is covered elsewhere in the project. If it isn't, I accept losing that coverage for now rather than keeping tests in the wrong place.

The other approach the code suggests is to loosen the assertions instead of deleting them, for example by checking only that the centre pixel differs from the background. That would keep a weaker test with the same coupling to property state and Print semantics. It would also leave the suite's scope muddled, so I'd rather remove the tests outright.

The slot declarations have to go together with the definitions. A slot declared without a definition would fail at link time, because moc-generated code refers to every declared slot. The data function and the test function for fillStyles go as a pair. The helpers these tests used, such as At, Tx and Ty, must stay, since rasterOperations, circlesMatchDirectDrawing and the others probably still depend on them. I'll leave them alone and check that none become unused.

Alongside this, a source file that includes app/basParam.h, PictureBox.h, Screen.h and Window.h also pulls in platform/Numeric.h. That include is probably no longer needed there. I'll drop it and rebuild so that any symbol that was still reaching the file through it shows up as a compile error, not a silent dependency.

No new test is needed. What matters is that the suite still builds and that rasterOperations, the circle and polyline comparisons, dottedLineHasGaps, gothicGlyphsAreDistinct, farCoordinatesAreRefused and the picture-box tests all still run and pass. Their count and names in the test output should match the declared slots exactly.